Hyperlink targets that contain a quote or a backslash do not survive saving to RTF correctly. Each one is written with a backslash escape that other readers do not understand, so a Windows path or a URL can come out changed. The written target should open correctly in any reader and also read back here unchanged.

Right now LinkTarget puts a backslash in front of every quote and every backslash in the link before passing it to NameToRTF. Our own parser in FinishFieldInstruction undoes that. Other readers, though, treat the text between the quotes of a HYPERLINK instruction literally and accept no escapes there. In those readers a path like C:\dir gains a doubled backslash, and an escaped quote leaves a stray backslash behind. A quote still cannot appear raw, because it would end the target. So I write it the way a URL does, as %22, and leave every other character untouched, including backslashes. NameToRTF still handles the RTF-level escaping, and the semicolon is still kept.

The reader has to change at the same moment. FinishFieldInstruction should take the target exactly as written, from the opening quote up to the next quote or the end of the instruction, with no unescaping. Otherwise a path with two backslashes in a row would be altered when read back. A %22 read back stays %22, which is acceptable because it is a valid form of the URL. Tests should check that a target with backslashes writes and reads back byte-identical, that a quote comes out as %22, that an unterminated quote takes the rest of the instruction, and that a target which already contains %22 passes through untouched.